The main window now keeps its size and maximised state between runs, in a file beside the one that keeps its position. The test harness only clears the position file, so a size saved by one test's window can make a later test's window open larger or maximised.

Today MainWindowHarness deletes the file at PositionFilePath() in its constructor, before any window is made, and again in its destructor after the window is destroyed. That keeps each test's window in its centred place. The window now also saves its client size and maximised flag through SaveWindowSize, which writes to SizeFilePath(). It probably reads that size back with ReadWindowSize when it opens. Unless the harness removes that file too, one test's saved size leaks into the next, and tests that check layout or pixel positions would depend on the order they run in.

The simplest fix is to treat the size file the same way as the position file. I delete it at both points, constructor and destructor, through the same WidenAnsi path conversion, and I widen the comment to mention size. Deleting a file that does not exist is harmless, so a first run needs no special case.

A test worth adding would resize or maximise the window in one harness, then open a fresh harness and check that its window comes up at the default size and is not maximised.